In the new order editor, turning the mouse wheel over the client name box switches to a different client without warning. It happens while someone is only trying to scroll the dialog, and the wrong client's number and phone fill in. Wheel movement over that box should scroll the editor and leave the chosen client alone.

Right now m_names in TfmNewZakaz::clientGroup is an ordinary QComboBox. Even without focus, a wheel event over it steps through its items. Each step changes the current client, and the number and phone fields follow. The user gets no notice, so an order can quietly end up with the wrong person. I'll install an event filter on m_names and override eventFilter in the dialog, declared protected in the header. For a Wheel event on m_names it passes the event to m_names->parentWidget() with QCoreApplication::sendEvent and returns true. That way the wheel still does something useful: the surrounding area can scroll, instead of the turn being dropped. Changing focus policies or subclassing the combo would touch more code. The filter keeps the change inside the dialog. Whether the parent actually scrolls depends on the enclosing widgets, and that still needs a look. Other wheel targets in the dialog are left as they are.

The test builds a QWheelEvent at a point inside the box with a -120 vertical delta. It focuses the box and sends the event. It then checks that kodcl() still equals m_anna4 and that clientNumber still reads "4".